`velkd --check` should tell an operator everything wrong with a configuration file in one run. Today a misspelled device or tag name in `writable` or `tag_interval_ms` gets no hint of what was meant. A `ca_file`, `password_file` or `token_file` that cannot be read is not caught until the daemon runs. The run ends without a summary. At runtime, a module that refuses every read, and its later recovery, should each be logged once rather than flooding the log. Each broker or missing-port complaint should read as one clean sentence that says when the next try comes.

Right now, when `writable` or `tag_interval_ms` names something that does not exist, `--check` reports "which is not a tag" or "which is not defined" and stops there. An operator who typed `relay` or `relay9` for `relay3` has to go and find the right name themselves. `ReadIntervals` only gets a lookup function that returns an index, so it has no list of names to suggest from. I want it to also take the device or tag names, so the message can end with "; did you mean 'relay3'?". The `writable` check should end the same way. The velkhost side wants the same hint for an unknown tag on write, so one shared suggestion helper fits better than separate string matching in each tool.

The file-valued keys are the second gap. `ReadMqtt` already complains when `ca_file` is set without an mqtts:// broker, but it never checks that the named file can be read. A missing CA or password file therefore passes `--check` and only fails once velkd runs. I plan to check `ca_file` and `password_file` where they are parsed and report the problem at the node's own line, naming the key, the path and the system's reason. That gives output like "line.toml:3: ca_file '/nonexistent/ca.pem' cannot be read: No such file or directory". `token_file` under `[http]` needs the same check; I still need to look at where that section is read. Checking at parse time, instead of in a separate pass after loading, keeps the line number available and keeps each finding in file order.

That order matters for the one-pass promise. Findings from the TOML reader, such as an unreadable file or an unknown key, have to appear in the same run as the driver's verdicts, such as an unknown module type. They must come in line order and be followed by a single summary line: "3 problems in 1 file; velkd would not start" on failure, "no problems in 1 file" on success. The test should write a file with one of each kind. It should look for each finding in sequence, searching each from where the previous one was found, so order is pinned and not just presence. It should also expect exit code 2.

At runtime, a module that answers every read with a refusal is still online, so the offline/online logging does not cover it. I want the first refusal logged as "device inputs (Velk4017 at 1.1) refuses reading level". Its return should be logged once as "reads again what it refused". Nothing should repeat in between. The test pumps a simulator started with `--fault 1:refuse` behind a symlink until the first message appears. It then swaps the symlink to a healthy simulator and pumps until the recovery message. Finally it counts occurrences in the whole log and expects exactly one of each. The pumping loop matters: the simulators only make progress when their output is drained, and `homeassistant` is stripped from the config so discovery traffic does not get in the way.

For broker failures, the test waits for "or as soon as it appears" and requires that ".;" never occurs in stderr. That text is the retry clause I expect when the serial port is missing. The ".;" check probably catches a case where a cause that already ends in a period gets a retry clause glued on after a semicolon. Both the port cause and the broker cause should read as one sentence, each with its next try.

Edge cases: suggestions must only appear when a name is close enough, or every typo gets a misleading hint. The readability check applies only when the node is a string, since a wrong type is reported elsewhere. `ca_file` with a plain mqtt:// broker still gets its separate warning. The good-file test now also has to see "no problems in 1 file" on stdout.